Windows have no way to flash their caption to tell the user that something was refused. That attention cue is missing on every backend. A caller should be able to flash a window's top-level window, or stop the flash. On X11, this should actually prompt the window manager to draw the user's attention.

Today the backend interface offers only a bell, so nothing lets a window draw the eye when it refuses an action. I am adding a public flashWindow call. It looks up the window under uiMutex, walks up to the top-level parent, and hands that native handle to a new Backend::flash. The default flash does nothing, so backends that cannot flash stay silent, the same way bell does. The test backend counts flashes in NativeState.flashCount, and a test should pin that a flash on a child lands on the top-level window and that a bad handle returns false.

On X11 the natural mechanism is the urgency hint. X11Backend::flash reads the existing WM hints so that the other hints are kept. It sets or clears XUrgencyHint, writes the hints back, frees what Xlib returned, and flushes the display. If XGetWMHints returns null, I start from zeroed hints. An unknown window or a missing connection returns early. This needs X11/Xutil.h.